Three situations give poor messages today. When standard output is piped into a reader that quits early, such as `| head`, the tool reports "standard output cannot be written" as a failure. It should end quietly with the status a SIGPIPE gives, 141, as sox does. When standard input is empty, the tool goes on and processes nothing; it should say "standard input: empty". When a file given to --analyse is too short, the message should say it is too short to learn a noise floor and how much audio that takes.

In `render`, after spooling standard input I check only for interruption and failure, and then take the spool file as the source. An empty pipe (`: | tool -o out.wav -`) gets past those checks and fails later with an unclear message. Checking that the spool file's size is zero right after the failure check lets me report "empty (no audio came in)" under the input's name. In `describe`, `tooShort` and `silent` share `reasonFor`. Its wording is probably meant for audio still to come, so it reads wrong for a whole file. I am giving `tooShort` its own sentence built from `NoiseFloorAnalysis::minimumWindows` and `gate::windowLength`, with roughly 2 s at 48 kHz as a hint. `silent` keeps `reasonFor`.

For the pipe, `copyToOutput` treats any write that returns zero or less as a plain failure, except EINTR, which it retries. I am making EPIPE return a fixed message, `closedByReader`. `renderTo` compares the result's message to that constant, records the event through a console-wide flag, and returns an interruption rather than a failure so nothing is reported as an error. Passing the state as a message string is crude, but it avoids changing the Result type. Because the flag is process-wide, `gateFiles` can return 128 + 13 once the run ends. Writes need to give EPIPE, not kill the process with SIGPIPE, for this to work at all. That is worth confirming in the signal setup.

A test should pin down that piping a long render into `head -c 100` exits 141 and writes nothing to stderr. It should also check that an empty pipe says "standard input: empty" and that a one-second file under --analyse says "too short to learn a noise floor".